The console "blockplan auto" command follows the automatic distribution through the planning view. The view has a bare progress callback that only fires when a new result arrives, and it prints "Keine gültige Verteilung gefunden" itself. The wanted outcome is that the console shows the same progress and outcome as the planning board does: the proposal count, the best proposal, the evaluations, and the end of the search. It should also be able to stop the search on Ctrl+C or at a time limit and keep the proposals found so far.

Right now the console view's `automatikFortschritt()` calls a `std::function` that the command installs with `setzeFortschritt`, on the notifier thread. That notifier only calls the view when `neuesErgebnis` was set. So the command gets a bare "something changed" ping with no numbers, and it has no clean way to stop just the search. `keineVerteilungGefunden()` prints an error from the view, which mixes reporting into the view. The automatic run now sends `CAutomatikStand` snapshots through a `CAutomatikFortschritt` that is set with `CPLN_Automatik::setzeFortschritt`. The snapshots go out on a timer and once more when the phase reaches `kFertig`. Its `abbrechen()` leads to `halteSucheAn`, which keeps the proposals. That is the natural home for the console's progress line and its time limit.

So the view drops its callback member and the `<functional>` include, and both overrides become empty. The command owns a `KonsolenFortschritt` and reports a run without proposals itself, presumably from the end snapshot. It should also drop its own thread and mutex handling. Other callers of `KonsolenAnsicht::setzeFortschritt` still need a look, because they break. A test should pin down a few things: the view no longer prints when no distribution is found, the console still reports that exactly once, and an abort leaves the proposals found so far available.